The save-load fuzz target's seed helper reads files through the host file system directly. That means it cannot open a path that begins with an assign. The game itself opens such paths through its own file layer. Seed files named that way should read the same way the game reads them.

Right now `readFile` opens the path with a binary `std::ifstream` and drains it into a string. It knows only host paths, so a path that begins with an assign reads as empty and the seed is silently lost. The project already has `file_readFullAndMalloc` in `vorn/file/aFile.h`, which takes a name and hands back a malloc'd buffer and a size. Routing the read through it makes the helper resolve names the way the game does. Then `<filesystem>`, `<fstream>`, `<iterator>` and the `fs` alias can go.

There are edge cases. If the read fails the pointer is null, so I build the string with length 0 and never touch `size`. The buffer is freed with `delete[]`. I still need to check that this matches how `file_readFullAndMalloc` allocates, because the name says malloc; the other fuzz target that calls it releases its buffers somewhere I should look at. A test should pin down that a seed named by an assign yields the same bytes as its host path, and that a missing file gives an empty string.